The test burstOfChangesRefillsOnce in TestMotionBlockTable is flaky on slow or loaded machines. It spaces parameter changes with 150 ms real-time waits and then checks wall-clock gaps. If the machine stalls, the burst can split into two fills, or the elapsed-time assertion fails. The test should check the same behaviour without depending on scheduling speed. That behaviour is: watched changes restart a one-second collection, ignored parameters do not, and exactly one refill follows.

Right now the test sleeps 150 ms before each of five watched-parameter changes, sets J300, and sleeps another 700 ms. It expects no modelReset yet and then one reset within 2000 ms. It also checks through a QElapsedTimer that at least 950 ms passed after the last change. Every assertion depends on real time. A stalled event loop can let the one-second collection expire in the middle of the burst, which gives two fills. A stall can also stretch the timings enough that the `>= 950` check becomes meaningless or fails.

I want to inspect the debounce QTimer directly. I can get it from the page with findChild<QTimer *>(), which probably works because the page owns only one QTimer; I should confirm that. After each setValue I check that the timer is active, single-shot, has a 1000 ms interval and has more than 500 ms remaining. That last check shows the change restarted the timer. The instant set calls cannot realistically use up half a second, so it is safe. To show J300 is ignored, I stop the timer, set J300, and check that the timer is still inactive and no fill has happened. Then I start the timer by hand and wait for exactly one reset, with the timeout raised to 5000 ms. The G80 cell check and the 1200 ms quiet period stay as they are. I need to include QTimer.